The cluster benchmarks only time connected-component labelling and peak finding in isolation. Nothing measures the full cluster report, which also looks up atlas regions and writes formatted output. That is what users actually run, so a slowdown in the reporting path would go unnoticed. I want a benchmark that times the complete report end to end on the same synthetic volume.

The file currently benchmarks pieces of the pipeline, such as BM_PeaksOfOneClusterByScan, over a map built by make_map, with blobs labelled against g_dim. The report entry point, Q_connected_components_labeling_report, is declared in Q_report.h. It labels, finds peaks, and resolves atlas regions per cluster before printing, and it is not covered. I'll add a benchmark that calls it directly with make_map(0.05), the same sparse random map used elsewhere. The atlas is synthetic: region labels 1 to 179 change every 97 voxels, so lookups hit many distinct regions rather than one. I'll use a plausible MNI-like diagonal and origin so coordinate conversion is exercised. I pass nullptr for the mask argument, which probably means no masking, but that needs checking against the function.

The output has to go somewhere real, since the report writes to a FILE*. Opening /dev/null keeps I/O cost minimal without skipping the formatting work. That is better than passing a null pointer, which the function may not accept. The blobs buffer must be zeroed every iteration, because labelling probably assumes a cleared output. I also need to include cstdio for fopen. The file should be closed after the loop, and the result wrapped in DoNotOptimize.